Dropping files on the main window, or passing them on the command line, only accepts .zip archives and .prj files. Anything else, including .rar and .7z archives, is set aside up front in a separate "ignored" message. Dropped items should go through the same import as "添加学生工程": archives, .prj files and folders of them. Whatever yields no project should be named with its reason in the one final message.

Today CMainFrame::ImportPaths sorts the dropped paths with CDroppedPaths::Sort. It shows a message box listing up to kIgnoredNamesShown ignored names, then hands only the archives and .prj files to CWorkspace::ImportStudentFiles. That pre-filter duplicates the import's own judgement and only knows .zip, so the two paths drift apart. I'll pass the paths straight through to ImportStudentFiles and let it report what gave no project, with a reason, in its final message. That drops the DroppedPaths include and the constant. The header comment and the command-line help text must now describe archives (.zip, .rar, .7z), .prj files and folders.

I'm also splitting the progress callback. ShowProgress becomes void and only reports progress. A separate CancelRequested override returns m_job->IsCancelRequested(), so the workspace can poll for cancellation without reporting progress. The interface and the other implementers need the same split, and that still needs a look. The GUI test should pin down that a stray dropped file produces exactly one message: "导入完成!" followed by the count line, the name, and "：不是学生工程压缩包或 .prj 文件".